On the main screen, the window title is built as the program's title, then " - ", then the screen's own title. When a screen has no title of its own, such as an untitled screen or an included part whose header has none, the window shows a dangling " - " after the program's title. It should show just the program's title.

In ContentController::SetTitle, when the current screen is the main screen, the text starts as ModelIdentity().title plus " - ", and then the given title is appended. That separator is added without checking anything, so an empty title leaves "Program - " in the window title. Other screens get only their own title, so the problem only shows on the main screen. The fix is to add the separator only when the title is not empty. I do this where the text is built rather than in callers, because every path into SetTitle goes through here. An untitled screen then keeps the program's title unchanged. When the model's title is itself empty, as in tests without the product's host, the result is an empty string, or " - " followed by the screen's title.

A test should load three screens on the main controller and compare ViewText with the expected text. A titled screen should give program + " - Persoon". An untitled screen should give only the program's title. An include-only screen whose header has no title should also give only the program's title.